The Summary page can write "library.txt" even when the library was never brought up to date. This happens when the comparison never ran, when it failed, or when it found files to fetch that were never installed. The definition it writes then announces a fully updated library. Separately, pressing Install without a comparison to go by does nothing visible. In these cases the definition in use should be left alone. The Summary should say the installation is incomplete and list the definition as not written. The Install page should explain why it cannot go on and lead back to the comparison. A library found up to date, or one actually installed, must still get its definition.

Today `startInstall` returns silently when `m_listsGiven` is false, so the Install page shows nothing and leaves the buttons as they were. `buildLibrary` always builds a `LibraryDefinition` for the Summary. If there were lists, it uses the compared folder; if not, it passes `nullptr`. With `nullptr` the definition is still produced, probably from the settings' product folder alone. So a wizard that reaches Summary without a usable comparison overwrites "library.txt" with a definition for a library nobody checked. The same happens when the comparison found pending or deleted files that were never installed.

The cause is that `buildLibrary` asks only whether a comparison produced lists. It never asks whether the work those lists called for was carried out. I want a single predicate for "the library really is as the release describes". That holds when the lists were given and either the install stage has ended or both `m_pendingFiles` and `m_deletedFiles` are empty. The empty case covers a library found up to date, where no install is run. I'll call it `installDone` and have `buildLibrary` write the definition only when it holds. Otherwise it keeps the install stage's failures and appends a failure for "/library.txt" with the `kErrorNotCompared` text. The existing path that shows `kInstallIncomplete1` and reports failures then runs because the list is not empty. I could instead keep the user off Summary through navigation alone, but Summary can be reached in more than one way. The engine writing the file is where the guard belongs.

For `startInstall` without lists, silence is the wrong answer. I'll show `kErrorNotCompared` on `txtInstallBodyText2` and mark the local-scan panel not completed. I'll also disable Continue and enable Back, so the only way forward is a fresh comparison. Nothing is fetched and nothing is deleted.

Edge cases are a comparison that failed, for example on a manifest that isn't a zip, which leaves no lists. Another is a comparison that succeeded with a pending file but was never installed; there the lists exist but the stage has not ended. Then there is up-to-date, with both lists empty, and a completed install. `m_partialsInstallDone` still makes `buildLibrary` run once. A subtle point is that install-stage failures must still be carried into the incomplete case rather than replaced.

In the existing test where Install is pressed after a failed comparison, the wizard log is no longer empty. It must be exactly four calls: the message `txtInstallBodyText2 = wndMain.kErrorNotCompared`, `setPanelCompleted(4, false)`, `enableContinue(0)` and `enableBack(-1)`. The files on disk must be untouched and no repository request made.

A new test should run five cases against one engine per case: no comparison, a failed comparison, lists not installed, up to date, and installed. It should assert that the wizard reached page 6 on its own only in the last two. It then forces page 6 and calls `buildLibrary`. In the good cases there should be no failures, "library.txt" should start with the partial header, and `txtInstallBodyText211` should stay unset. In the rest the old "library.txt" content should survive, and the failures should be exactly the one "/library.txt" entry, mirrored in the wizard. The incomplete label should be shown, with no repository requests made.